Under a locale whose charset cannot encode Chinese, or cannot encode one of the two Chinese scripts, the program may still pick Chinese messages, and they come out garbled or lossy. It should show a script the terminal's charset can actually encode: first the other Chinese script, then English.

On POSIX, output passes through ToSystem, which converts UTF-8 to the locale codeset with a Converter built from nl_langinfo(CODESET) whenever NeedsConversion says so. Nothing asks beforehand whether a message survives that conversion, so the language choice can land on a script the charset lacks. Examples are Simplified under Big5, Traditional under GB2312, or either under Latin-1. I add LocaleCharsetEncodes(text), which reports whether the whole text converts. It returns true when no conversion is needed. It also returns true when the converter cannot be opened, because ToSystem then writes the text unchanged. Otherwise it compares ConvertPart's consumed length with text.size(). The Windows side simply returns true, because a console gets the characters themselves and a pipe or file gets UTF-8.

The message code probably probes a sample of each script through this check. ShownMessageLanguage should fall back from the wanted script to the other Chinese script, then to English. Tests should pin that order: GB2312 turns Traditional into Simplified, Big5 turns Simplified into Traditional, and Latin-1 gives English. They should also pin that Other still ends in English.